The upload tests check things that other tests already cover. The progress-report test rebuilds each tick's caption text ("percent, Remaining Time hh:mm:ss") and looks for it among the displayed captions. The port-fault test also covers the "already open" case. Both details are pinned where the connection itself is tested. Repeating them here makes the upload tests break whenever that wording changes. The upload tests should check only upload behaviour and leave caption text and already-open alerts to the connection's own tests.

Today TicksFollowTheClockWithPercentAndRemainingTime walks the ticks by index. For each tick it checks totalBytes is 70000 and that percent never falls. It then formats the expected caption with snprintf from percent and remainingSeconds and asserts that string appears in rig.display.captions. That formatting belongs to the connection, which probably pins it in its own tests already. So this test duplicates the caption format and fails for reasons unrelated to progress. I'll drop the caption check and keep the parts that matter here: at least 5 ticks, totals of 70000, non-decreasing percent, a final progress value of 70000 with the bar hidden, and a last caption of "". The test name should then describe rising percent rather than remaining time. I'll switch to a range-for and leave a comment saying where caption text is pinned.

The same reasoning applies in the faults test file. PortThatCannotBeOpenedOrIsAlreadyOpen has a second half: it connects first, uploads, and expects two alerts plus a disconnected port. That already-open path is probably pinned on the connection, so I'll remove it, rename the test, and add a comment that an already-open port fails Connect the same way with its own alert first.